When a ribbon group is squeezed into its reduced form and opened as a popup copy, the copy behaves unlike a full group. Its option button (the small launcher in the caption band) is missing, so a user cannot reach the group's dialog from the popup. Hovering the copy's caption does not highlight it the way a normal group does. The wanted behaviour: the reduced group itself shows no option button, while its popup copy does. That button sits in the copy's caption band, sends the original group's id and closes the popup. Hovering the caption highlights the copy until the mouse leaves the popup.

Today the fixture for reduced groups narrows the ribbon in steps of 10, from 520 down to just above 260, until the module group reports IsReduced, using a local width variable. The existing test opens the popup, checks its placement and runs the copied commands, but says nothing about the option button or about hover state on the copy. So the popup copy probably either hides the option button along with everything else or never creates one. Its highlight state is probably driven only by the tracking of the ribbon bar itself, which does not cover the popup toolbar's caption.

To test the option button I need the group reduced with ShowOptionButton enabled. Enabling it changes the layout, so I must run Layout again. Running it at an arbitrary width risks the group not being reduced. Keeping the width the fixture found as a member, m_nWidth, lets the new test re-layout at exactly the threshold. It then asserts IsReduced before going on, so a layout shift caused by the option button shows up as a clear failure rather than a confusing one. Searching again for a width inside the test would duplicate the fixture logic.

The behaviour to pin down has several parts. On the reduced group, GetControlGroupOption must not be visible, since only the popup button should stand there. In the popup copy the option control must be visible. Its parent must be the popup toolbar rather than the ribbon, because it is drawn and hit-tested there. Its centre must fall inside the copy's GetCaptionRect. The copy's own GetControlGroupPopup must stay hidden, because a copy must not offer to reduce itself again. Executing the option must post the original group's id, which is 11 here, to the frame, and the popup must close afterwards so OpenPopup returns null.

For hover, the popup toolbar has to forward mouse movement over the caption band to the copy and set its highlight. WM_MOUSELEAVE must clear it. Otherwise the highlight sticks after the cursor exits. The existing test is the natural place for this: it already holds pPopup and pCopy, and it can send the messages directly with the caption centre as coordinates.

Beyond the test, the group and popup code need to decide option visibility by whether a group is reduced or is a copy. The popup toolbar must own the option control of the copy and place it in the caption. It must route the option's command to the source group's id and dismiss itself. It also needs mouse tracking for the caption highlight. I still need to check how the copy is cloned, to be sure the option button's state carries over from the original group.